The large one-colour PNG writer lives inside the skin loader tests, so no other test can build a picture that is small on disk but huge when decoded. Other tests now need exactly that, and it should be shared test support. The oversized-skin test also assumes its first 8192 × 8192 picture fits the picture budget exactly. Once the loader counts what a picture costs beyond its decoded pixels, that picture can no longer be kept whole. The test should still show one kept picture, placeholders for the rest, and one message naming the first one left out.

Today `WriteLargePng` is a free function in this test file. It builds a PNG by hand: the signature, an IHDR chunk with the width and height written big-endian for 8-bit RGB, one IDAT, and IEND. Each chunk gets its own CRC, and the rows are deflated at level 1 one at a time, so the whole image never sits in memory. Each row is a zero filter byte followed by zero bytes, so the file compresses to almost nothing while the declared size stays as large as the caller asks. `OversizedSkinStaysWithinItsPictureBudget` uses it to write `big1.png` at 8192 × 8192 and points twelve skin entries at such pictures. It then loads in a forked child and checks three things: image 12 is the placeholder, image 1 keeps its full size, and exactly one error names `big2.png`.

The helper needs to move because other tests need the same kind of file. The picture work now reads sizes from headers, through the new `PictureFileSize`, and the display code rescales under the budget. Those tests will want a picture that declares a huge size without costing much disk or test memory. Copying the writer into each test file would invite drift, so I am moving it as is into a shared test header in the `test` namespace, next to `WorkDir` and `WriteFile`. Here it is then brought in with a `using test::WriteLargePng` like the other helpers. Its zlib and CRC use go with it, so this file may no longer need those includes directly. That still needs a look.

The size change is the subtle part. The old comment says 256 MB per picture and that the first takes the whole budget, so 8192 × 8192 × 4 bytes probably matches the budget exactly. With the budget now also covering what a picture costs on its way in, presumably its file bytes, a picture that alone equals the budget no longer fits. The test would then see a placeholder at image 1 and fail `first_kept`. I don't want to loosen the assertions. Instead I shrink the first picture to 8192 × 8000, about 250 MB decoded. It still takes nearly the whole budget, and what is left cannot hold its file as well, so the second picture still has to be left out.

I am shrinking the height rather than the width so the rows and their deflate behaviour stay the same, with just fewer of them. The `first_kept` check must follow the new size, `QSize(8192, 8000)`. The other expectations stay the same: `big2.png` is still the first one left out, and there is still exactly one message. The comment above the test should say 250 MB and explain why the remainder is not enough.

One edge case is that the headroom must not grow past one more large picture. About 6 MB remains, far below another 250 MB picture, so pictures two to twelve all still fall back to the placeholder. Another is the child's peak memory. It should now stay a little lower, under the same limit the parent checks.

So the test pins down that the loader keeps the first picture that fits its real cost and turns every later one into the placeholder. It also pins down that the user gets one message naming the first picture dropped, and that the child stays within its budget when running.